Repair writes and removes files based only on what a button record says, and a record can name any file. If a record points outside Velmora's own folders, repair can overwrite that file with a fresh icon or shortcut. It also deletes any unused file that merely sits in Velmora's folders, even one Velmora never made, and the deletion is permanent. Repair should only ever write to Velmora's own files and only remove files Velmora itself made for this account, recoverably. The report should say what was done, not just restate the problem.

Right now `RepairFiles` goes through the findings and acts on them directly. For `MakeProgramIcon` it saves the program's icon to whatever `button.iconFile` holds. For `MakeShortcut` it writes a shortcut to whatever `button.link` holds. The only guard is that `MakeFolderChain` succeeds. For `RemoveFile` it checks `IsOwnButtonFile` and then calls `DeleteFileW`. `NameProgramIconInPlace` keeps the record's icon name whenever it matches the button's or the scope's folder is the program's folder, without asking whether that name lies in Velmora's places. Shortcuts have no renaming step at all. So a record naming a foreign file gets that file rewritten, and any file in our folders that looks unused gets erased, whoever put it there.

I want every write to go to one of Velmora's own files. I'll do that in two places. At naming time, the icon keeps its recorded name only when `IsOwnButtonFile` holds. Otherwise it takes a free name in the scope's icons folder. A new `NameShortcutInPlace` does the same for links in the shortcuts folder. Either rename makes `WriteRegistry` rewrite the record. At write time, `RepairFiles` checks `IsOwnButtonFile` again before writing. It also passes `places` to `MakeFolderChain`, which now handles the machine folder's access list itself. Checking twice costs little and covers a name that still slips through.

For removal, being in our folders is not enough. The registry needs a list of files Velmora actually wrote, and `NoteMadeFile`, `ForgetMadeFile`, `MadeFiles` and `IsMadeFile` provide it. Every file repair writes is noted, and button operations note theirs too. A removal then needs three things: the file is still our own, it is on the list, and it wasn't made in this same run. I'm using a recycle instead of `DeleteFileW` so a mistake can be undone. The file is forgotten only once recycling succeeds. Noting is best effort, because a file missing from the list is merely never swept, which is the harmless direction.

There is an ordering edge. A new name could land on a file that the same repair is about to remove, so I'll build the taken set in `TakenNames` from the other buttons' files plus every `RemoveFile` target. The "made now" check in the removal loop is a second guard for the same case. There is also duplicated logic: `WriteRegistry` currently turns `LibraryIconOne` rows into library icon 1 itself, while the check already produces mended buttons. It makes more sense to start from `result.before.mended` and drop that local rewrite. That way the registry gets the same values the check reported, including values taken back from the other copy. I should confirm the mended buttons really carry those fixes.

`RepairFiles` now needs `stores.records` to reach the made-files list, so its signature and the call in `RepairButtons` change. In `RepairReportLines`, a repaired finding shows its `done` text when it has one, falling back to `problem`. That probably means `Finding` gains a `done` field that the check fills in, which needs a look.

Tests should pin down several cases:
- A record whose icon file or link lies outside Velmora's places gets a fresh own name, the record is rewritten, and the outside file is untouched.
- An unused file in our folder that is not on the made list stays where it is.
- A listed one is recycled and then dropped from the list.
- A file made during the run is never removed in that same run, even when a `RemoveFile` finding names it.
- New names avoid files slated for removal.
- The repaired lines show the done text when it is set.